Shaping a track only merges points that sit practically on top of each other. Points a few centimetres or metres apart survive: a survey's doubled points at a joint, nodes bunched at a switch, a slowly moving receiver. Their rounded positions give meaningless headings, which bend the shaped track. Such near points should count as one, with the track's true end still kept.

Right now shape_track keeps an input point only when it lies more than 0.05 m from the last point it kept. That removes repeats within 0.05 m, such as those from a receiver standing still, and nothing more. Points a few centimetres or a few metres apart still get through. With positions rounded, the heading between two such close points is mostly noise, and the smoothing and chainage work that follows takes that noise as real. The threshold needs to be around the distance at which rounding stops controlling the heading. That distance depends on the source. For recorded points I plan 5 m, and for drawn geometry, which is denser and cleaner, 2 m. I will choose between them with TrackKind and keep them as named constants next to kSmoothedSpacing_m.

Skipping points has a cost: the final input point could be dropped, and the track would end too early. So the last point still uses the old rule. It is kept whenever it is more than 0.05 m from the last kept point, even if it is closer than the new threshold. A two-point input shorter than the threshold then stays as two points. kept_index has to map each skipped point to its nearest kept neighbour, and that code probably needs a look. Tests should check that a cluster at a joint reduces to one point, that the two thresholds depend on the kind, and that a short final segment keeps its endpoint.